The simulated devices always update cleanly, so a run without an operator can never be shown failing its post-update check. I want a way to start in simulation with devices that take the image but keep reporting their old revision, or that never answer again. I also want to set from the command line how long each interface waits for a device to come back. Without this, the verify and mismatch paths in the update record cannot be exercised or demonstrated.

Today DeviceEnvironment::create(bool simulate) takes only the simulate flag, so the simulators have nothing that tells them to misbehave. The environment also holds no setting for how long an interface waits after an update. The interfaces now gain setVerifyWait and a signal_runRecord that reports verified, not verified, mismatch, failed or cancelled. I need the environment to carry both the failure mode and the wait so main can pass them through from the command line. I group the two failure behaviours, keepRevision and noReturn, into a small SimulationOptions struct instead of adding more bools to create(). The struct holds defaults and is easy to extend.

I keep the old create(bool) as an overload that forwards default options, so existing callers and tests still compile. When simulate is false, create ignores the options and stores defaults, so real hardware never sees them. The wait is stored in milliseconds, with -1 meaning "use each interface's own default", because the interfaces each pick their own value. main only sets it when the option is zero or more. The simulators still need to read simulation() and act on it, and that has to be checked. Tests should cover three things: the options are dropped when not simulating, verifyWaitMs() stays -1 until it is set, and a keepRevision run is recorded as a mismatch.